The sale-warning tests write the unit file `birim.ini` as raw UTF-8 bytes, including the key "KİLO". Real unit files shared with the point-of-sale software on Windows are stored in a Windows encoding, not plain UTF-8. An ANSI code-page file cannot hold "İ", so those files are Unicode. The tests should write the unit file in the same encoding the real shared files use. Then the lookup of "kilo" → KGM is exercised the way it happens in practice, and an encoding regression in reading shared INI files would be caught.

Today both SaleWarningsTest cases write `UnitFile` straight to `birim.ini` with `h.Folder.Write`. The byte array is whatever the source literal produces, which is probably UTF-8. The job in `SendSaleLogsThemAndSendsTheSale` uses `Birim=kilo`, and it only resolves if the reader finds the `KİLO=KGM` entry and matches it case-insensitively in Turkish. A test fed UTF-8 only shows that the reader handles UTF-8. The files the real software shares are not written that way. On Windows, a file in the ANSI code page could not hold "İ", so the realistic form of this particular file is Unicode.

I want the test to produce bytes the way the shared file would really be encoded. I also want that choice to be explicit at the call site. So I'm routing the content through a small shared test helper, `test::SharedIniBytes`, that takes the logical text and a `SharedIniEncoding` value. Here I pick `Unicode` and add a short comment explaining why ANSI is not an option for this file. Converting inline in each test would duplicate encoding logic that other INI-based tests probably need too. A separate helper header in the support folder keeps it in one place. That header and its implementation still need writing, and I should check what "Unicode" means for the reader, probably UTF-16LE with a BOM.

The job file itself stays as plain bytes, since only the unit file's encoding is at issue here. The tests should keep pinning the same outcomes: the exact warning list per case, and the sale being sent. Now they pass only if the unit file is decoded correctly from its Unicode form. If `KİLO` were misread, the `kilo` lookup would fail and an unexpected default-unit warning would appear.